Every place that saves or loads a file (step files, cut files, mesh lists, imported meshes) carries its own copy of the same console-reporting logic. The copies have already started to drift. The wording of "Couldn't open/write/read file" lines should come from one place, so each caller behaves the same and a future fix to reporting lands everywhere at once.

In this file, save_step_file calls Tamb::write_file_atomically and then branches on OpenFailed and WriteFailed to print "Couldn't open file: " or "Couldn't write file: " with the path. load_step_file calls read_file_bytes and prints the open line itself before returning false. The cut, mesh-list and OBJ code each hold the same branches, and two of them have private report_damaged copies. The mesh-list XML save deliberately prints nothing on an open failure, so a shared write helper needs an option to keep that line silent. The default has to keep printing it for everyone else.

Here I call write_file_reporting and read_file_reporting in place of the inline blocks. The step load still returns false on NotOpened, but the message now comes from the helper. I keep the read path as it is and don't use the load-with-parse helper. That is because a NotRead result here still has to reach the step's own reader as a failed stream, which prints the step's own refusal line. A test should pin the exact output for a missing path on load and for a write into a missing directory, and check that a NotRead still gives the step reader's message rather than a generic one.